The movie list's sort direction is a bare integer: 0 means ascending and 1 means descending. That makes call sites hard to read, and any other value gets into the model unchecked. The direction should be expressed as Qt's own sort-order type all the way through, from the form's column-click handler to the header indicator.

MovieListModel stores m_sortOrder as an int. setSortOrder takes an int, and applySort treats only the value 1 as descending. ListView passes the int through unchanged, then converts it back to a Qt::SortOrder in updateSortIndicator with its own `== 1` check. The form's ListView1_ColumnClick handler and the benchmark flip between the literals 0 and 1. The meaning of those numbers lives in comments, or nowhere. I will change the member, the getter and the setter on both MovieListModel and ListView to Qt::SortOrder, with Qt::AscendingOrder as the default. Then applySort compares against Qt::DescendingOrder, and the header indicator can take sortOrder() directly. Keeping int plus named constants would still let arbitrary values through and still need the conversion. The Qt enum is what QHeaderView already expects.

Every caller has to be updated: the form handler, the benchmark's toggle, and the filtered-list test helper sortBy. In that test I also want the column given as MovieColumn with columnIndex, so that the `(1, 1)` call reads as Title and descending. For consistency, ListView's keyboard search can drop its local kTitleColumn and use columnIndex(MovieColumn::Title). The tests should confirm that descending-by-title and ascending-by-year still order the shown rows as before, and that the order survives changes to the find text.